The joystick check that runs at every game start pulls in std::filesystem only to list two small directories. The same happens with the program-folder lookup. The aim is to stop startup from paging in the library's path code for these tiny one-off jobs. Detection results must stay the same: any entry in /dev/input containing "js", or in /dev/input/by-id containing "joystick", counts as a joystick.

Right now TPadGeraete::JoystickDa walks /dev/input and /dev/input/by-id with a std::filesystem::directory_iterator, using an error_code so that a missing folder simply ends the loop. For each entry it builds a path, then a filename, then a string, and searches that string for the substring. It is a small job, but it links in the filesystem machinery on every start. I plan to use opendir and readdir instead and test d_name with strstr. A folder that fails to open is skipped, which matches the current error_code behaviour. I must call closedir before returning, so I set a flag, break, close the directory and only then return true. I do not return from inside the while loop.

readdir also yields "." and "..". Neither contains "js" or "joystick", so they make no difference. The `<filesystem>` include is replaced by `<dirent.h>` and `<cstring>`. Programmordner is moving to realpath for the same reason. A test should confirm that a missing by-id folder still returns false and that a js0 entry returns true.